Two runs that start within the same second both get the same version stamp, so they resolve to the same run folder. The second run then probably either fails to keep its files or mixes them into the first run's folder, and an older kept copy can be lost. Each run needs a folder of its own, named so that it still reads as a stamp of that second. Listing must order these folders correctly, pruning must count and remove them, and restore must find them. Stamp parsing should accept the new names and reject malformed ones.

Right now a run's folder name is just the date and time to the second, such as "2024-05-01 120000". ReadVersionStamp accepts only that exact form. It rejects anything else, including impossible dates and a "T" separator. Because of this, a second run in the same second computes the same RunFolder as the first. Keeping "a.txt" again either collides with the earlier copy or replaces it. A version that is kept must never be overwritten, so the later run needs a distinct folder.

My plan is to give the later run a sequence suffix: "2024-05-01 120000-2", then "-3", and so on. The first run keeps the plain name, so existing folders and the common case are unchanged. I could instead add finer time resolution to every stamp, but that would change every folder name and still would not rule out collisions. A suffix only appears when a collision actually happens. ReadVersionStamp has to accept the suffix and return the same second for it. It should be strict about the form: a dash followed by 2 through 99 with no leading zero. So it rejects "-1", "-02", "-100", a bare "-", and an underscore. An invalid date with a valid suffix, such as "2023-02-29 120000-2", must still fail. One canonical spelling per folder keeps parsing unambiguous.

Ordering needs care. Comparing names as plain text puts "120000-10" before "120000-2", and that is wrong. The listing has to sort by the parsed second first and then by the sequence number, with the suffixless folder counting as the first of that second. Pruning probably already decides age from the parsed time. It should then treat every folder of a second alike, so all three go together once they pass the limit. When Store picks a folder name it must probe the existing folders for the next free sequence. I still need to check how the restore path resolves a stamp, so that suffixed folders open the same way. The VersionTreeRoot handling of an empty stamp is also changing, so it opens the mirror below the target.

The tests should cover the parser: each malformed suffix is rejected, "-2" and "-99" are accepted and return the base second, and a bad date with a suffix is rejected. For the store, I keep "a.txt" from two runs at the fixture's fixed time. The second RunFolder should end in "120000-2", and the first folder must still hold "first" while the second holds "second". After adding a "-10" folder by hand, the listing should read "-10", "-2", then the plain stamp. Pruning at seven days, a couple of weeks later, should report "..3 version folders removed".

The main edge case is the ceiling of 99 runs in one second. I need to decide what a run does once every sequence up to 99 is taken. Most likely it should fail to keep rather than reuse a folder, though I should confirm how a failed keep is reported.